The stop test and the wait on the user-interface thread are written out twice, once in the real-time simulation code and once in the automatic tuner, as private copies that must be kept in step by hand. The real-time loop's per-sample pacing (step, slice repaint, sleep for the rest of the period) is also copied between the first run and the continued run, differing only in whether the simulation lock is held. I want one shared stop check and wait that both parts of the program use, and one place for the pacing, with no change in behaviour.

Today this file has its own anonymous-namespace Stopped(), which is true once g_pSimDoc has been cleared, and its own WaitWhileStatus, which sleeps in slices of pollMs until the given status bits clear or a stop is asked for. The tuner's file holds byte-for-byte the same two helpers. PostUnlessStopped, HandOver, PostFindG and both real-time thread loops call the local Stopped(). When two copies of the stop rule exist, a fix to one can silently leave the other behind, and the tuner and the simulator then disagree about when a stop has been asked for.

I'll move both helpers to the shared header as StopRequested() and WaitWhileStatus(WORD, DWORD) and delete the private copies here and in the tuner. The header comment keeps the meaning the same: a stop is asked for when g_pSimDoc has been cleared, and the wait ends when the bits clear or a stop is asked for. The definitions have to live in exactly one translation unit that both files link against; I still need to check where that goes, probably next to g_wStatus and g_pSimDoc. Every call site here switches to StopRequested(), including the predicate handed to SleepUnless, and the tuner's Run, Search and Evaluate do the same.

The second duplication is in RealtimeThread and RealtimeThreadContinue. Each sample takes t0 from GetTickCount, runs RealtimeStep(k), posts WM_QX_INVALIDATESLICE when k % 3 == 0 or ms > 50, and sleeps for the rest of the period. The only difference is that the continued run wraps the step in g_pcsSimulation, because the tuner's pass takes the same lock. I'll pull that into one PacedSample(sys, k, ms, holdLock) helper. A bool parameter seems better than two helpers or a lambda for the step: the lock sits only around RealtimeStep, never around the post or the sleep, exactly as now, and one flag says that plainly.

The arithmetic needs care. rest is ms minus elapsed, in DWORD. A sample that overran its period wraps to a value above ms, and the rest <= ms check skips the sleep, so I keep the unsigned type and both checks (rest != 0 && rest <= ms) as they are. Both loops will call PacedSample(sys, k++, ms, ...), so the helper sees the old k for the step and the repaint message, and the loop sees k already advanced, just as the separate ++k did before. In RealtimeThread the wrap to k = 0 on a continuous pass and the final k == n check for storing results therefore stay as they are. The sleep still ends early on a stop because its predicate is StopRequested.

I'm leaving the rest alone: the end-of-pass handling with kStatusFindGPending and kStatusFindGAfterPass, ZeroProcessInputs after the loop, and the final hand-over when k == n. PostUnlessStopped keeps its check so that nothing reaches a document being closed.

A test should pin down the pacing: with a period of 50 ms or less a slice repaint is posted only when k % 3 == 0, and above 50 ms on every sample. A step that takes longer than ms must cause no sleep at all, not a sleep of almost 2^32 ms. Clearing g_pSimDoc during a sleep or a WaitWhileStatus must end it promptly in both the simulator and the tuner. The continued run must hold g_pcsSimulation around the step and the first run must not. Where the wait runs on a replaceable clock, as the header describes, a fake clock should make these tests quick and repeatable.